Every alert box shows the red critical stop sign, even for a plain choice or a simple acknowledgement, so harmless questions look like failures. Alerts should show the stop sign only when critical, a question mark when the user chooses between answers, and an information sign otherwise. The toast also needs to look right without a compositing manager.

Today runAlert always calls box.setIcon(QMessageBox::Critical), whatever the AlertSpec holds. A prompt like "Tiling needs a window manager" with Open and Cancel therefore looks like a fatal error. I'll pick the icon from the spec in a pure static iconFor: critical first, so a critical alert keeps the stop sign even with several buttons; then Question when there is more than one button; otherwise Information. Keeping it pure and static means I can unit-test it without running a dialog, but the test should still go through runAlert. It should read the icon off the active modal box and click its first button, and cover all three cases, including the one-button "OK" case that must not be a question.

The notifier also has to forward the compositing state to the toast, which can cut itself to its rounded shape when nothing blends its corners. The toast is created lazily, so I store the flag in m_compositing, which defaults to true. I apply it when the toast is created and also pass it on immediately if the toast already exists.